The licence agreement dialog promises that what is shown is exactly what prints. Typing, Delete, Backspace, Cut, Paste and drops are already blocked, but the text can still change: an edit command called from code works on the read-only box too. Once that happens, the box shows altered wording and Drucken prints it. The agreement text must not change. If anything does alter it, the dialog should go back to the stored agreement, and a printout must always carry the stored agreement, never an edited version. It should still be possible to read, select and copy the text.

Right now the constructor loads `agreementRtf()` into `rtfLizenz` with `setTextRTF`. It then makes the box read-only, limits interaction to mouse and keyboard selection, turns off drops, moves the cursor to the start, and zeroes `keyAscii` in the `KeyPress` handler. All of that stops the user. None of it stops a programmatic edit, because `setReadOnly` only gates user input. `cmdPrint_Click` hands whatever is in `rtfLizenz` straight to `PrintRichText`, so the printout can differ from the agreement.

I won't try to block every edit path one by one. Instead I will detect any change and restore the text. A `showAgreement` helper loads the RTF, moves the cursor to the start and records `rtfLizenz->revision()` in a new `m_shownRevision` member. I expect that to be a `quint64`, and I still need to confirm that `RichBox::revision()` advances on every content change. The constructor calls this helper in place of the direct load. I connect `QTextDocument::contentsChanged` only after the first load, so the initial load does not count as a change. When the revision differs, I queue the restore instead of running it inside the signal, because rewriting the document while it is still emitting its change notification is fragile. The restore itself fires `contentsChanged` before the new revision is stored, so one extra queued call gets scheduled. When it runs, the revision matches and it does nothing, which is why that check lives in `showAgreementIfChanged`. A queued restore may not have run yet when Drucken is pressed, so `cmdPrint_Click` calls `showAgreementIfChanged` first.

The header needs the two private methods and the member. A test should change the document through a cursor and process events, then check that the text equals the agreement again with the cursor at the start. A second test should change the text and print without processing events, and check that the agreement is what gets printed. Selection and copy should keep working.